A channel record must keep its 176 bytes in the data file. Nothing stops someone from adding a field to FreData and silently growing the record, which corrupts the file layout. The build should fail when FreData's stored size drifts, pointing the person at the reserved words.

Today the stored form is worked out only at run time, by walking a record's field table through Fields with ReadStored or StoredBytes. kChannelRecordSize is a bare 176 that nothing ties to FreData. I want the size computed from the same field table, so it cannot disagree with how the bytes are written. The computation recurses by kind. A number field gives sizeof, a text field gives T::size(), an array gives its count times its element's size, and a record gets a default-constructed instance whose fields are summed by a visitor. For that to run in a static_assert, Fields for FreData has to be constexpr and FreData has to be constructible at compile time, which is why only such records can be checked.

The assert goes next to kChannelRecordSize, and its message says to take new bytes from reserved. I also put a comment on the reserved array pointing there. Nested arrays and records inside records fall out of the recursion. A test can simply be the static_assert compiling. The channel-listing test probably benefits too, since it walks the same Fields.